The CPF helper code is laid out inconsistently with the rest of the project. Some functions sit on a single line, switch cases put the label and the return on one line, and several signatures and return statements run past the width the other sources keep to. This makes the file awkward to read and review, and any automatic formatting pass rewrites it and buries real edits in noise. I want the file, and its neighbours, brought to one consistent layout: every function body on its own lines, one statement per case line, long lines wrapped. Behaviour must not change at all.

The file holds small helpers for the CPF arithmetic. Cents, RoundedDollars and TruncatedDollars are each written as a one-line function. SchemeFor has a signature that wraps after `int year`, leaving the first line too long. Its inner switch on PrYearAt puts `case 1: return ...` on one line. RatesOf mixes the two styles: the None, Full and graduated PR cases are written inline, while the PrYear1FullEmployer and PrYear2FullEmployer cases already put the return on the next line. A reader gets two layouts for the same construct within a few lines.

The cause is not a bug in the logic. The code simply does not follow a single layout. The inline style also pushes lines such as the PrYear1Graduated return past the width the wrapped lines elsewhere respect. Left alone, every later change that passes through a formatter picks up unrelated whitespace edits, and reviews get harder.

I could tidy only the lines that look worst by hand, but that leaves the file half-converted. Running the formatter over the whole file, and over the other sources that share the same problems, settles it once. The rules I want are these: no short functions on one line, no short case labels on one line, and wrapping at the width that already-wrapped lines in this file suggest. The RatesOf cases that are already split show the target shape, so I follow them rather than collapsing them.

The key constraint is that no token changes. The expressions inside RoundedDollars and TruncatedDollars stay as they are, including `(units + UnitsPerDollar / 2) / UnitsPerDollar` and plain division. The ternaries choosing PrYear1FullEmployer against PrYear1Graduated keep their order. The default branch of the PrYearAt switch still returns CpfScheme::Full, and RatesOf still returns nullopt outside bands 1 to 5. The comment about units of 1/100000 dollar stays where it is. SchemeFor's parameters keep their order; only the break point moves, after `prApproved`.

Other files need the same treatment so the project stays uniform. The SchemeFor declaration in the header should wrap exactly as the definition does. The CPF test file has one-line C and D helpers and over-long case rows and EXPECT lines. The demo data generator has RoundTo10, the CycleOrder switch, an if/else with each branch on the same line as its keyword, and long push_back calls. The IR8A run code has a long HeaderSums member list, the Abs helper and long SelectOne calls. None of these gains or loses logic. For testing, no new test is needed. The existing DemoCpf tests, such as PublishedWorkedValuesAndBandEdges and SchemeFollowsTheClassAndTheYearOfResidence, should pass unchanged, which confirms the reformat altered nothing observable. A formatter check in the build would keep the layout from drifting again.